Collision detection currently knows about one game. It looks up an object named "Player" and skips any pair where that object meets something built from the "World/Firefly" blueprint. Nothing else can opt out of colliding, and the rule only covers moving-versus-moving pairs. Game code should be able to say which colliders ignore each other through per-collider category and mask settings that the physics system honours. This should apply against static geometry too, without the physics code naming any object or blueprint. The vehicle must still fly through fireflies, and fireflies must still collide with everything else.

Today `Detect` asks the factory for the game object named `kPlayerName` on every pass and takes its collider. In the dynamic pair loop it then drops any pair where one side is that collider and the other passes `IsFirefly`, which compares the owner's blueprint name with `kFireflyBlueprint`. The physics layer therefore depends on `Factory` and on two strings from the game. It pays for a name lookup every detection pass. The exception also never reaches the tree query that tests dynamic colliders against static ones, because that path goes straight to `Test`.

I'd rather give every collider a filter and check it in `Test` itself, right beside the existing null-shape guard. Then the dynamic-dynamic loop and the static-tree loop both respect it, and the pair loop shrinks back to a single call. I don't want to generalise the special case inside `Detect` with a callback or a list of name pairs, because that keeps game knowledge in the physics code. A symmetric category/mask test is cheap and the same for every pair. Its rule should probably be that each filter's mask must accept the other's category. The default filter has to meet everything, so colliders nobody configures behave as before. A collider without a shape still takes part in nothing.

With the rule gone, whatever sets up the player's vehicle and the fireflies has to assign matching categories and masks, or the vehicle will start hitting fireflies. That wiring needs a look, probably in the player logic or the blueprints. The graphics code also uses the "Player" name lookup through the factory; it is moving to a shared focus-object helper, and this file can drop its `Factory` include. The tests should pin down three things. First, two colliders whose filters refuse each other pass through each other, yet each still reports contacts with a third collider. Second, a ball whose mask refuses the default category falls through a static floor, and no contact is reported with the floor. Third, in the sample world, the vehicle passes through a firefly while a second firefly still meets the first.